Setup path joining misreads folder names in double-byte code pages. When a folder name ends in a character whose trail byte is 0x5C, that byte is taken for a backslash, so the separator is dropped and the wrong file is looked up on the medium. Joining should respect multibyte characters.

Today MediumFolder::FindFile builds the path by converting root_ with WindowsName. It then appends a backslash only if the last byte is not '\\', and adds the relative name. In a DBCS code page, a lead byte followed by a 0x5C trail byte passes that test as if the name already ended in a separator. The join then fuses the folder and the file name. Many other places do the same with plain concatenation, such as the run record, the folder search, the package path and the installer command line. So I am moving all joins onto a shared code-page-aware JoinPath, and RelativeFolder onto FolderOf.

The code page needs care. The medium's root comes from this system's command line, so it is in the ANSI code page, not the one the data file is checked for. I therefore pass GetACP() explicitly here. The other callers probably rely on a default that still needs a look. A test should pin down that a root whose last character has a 0x5C trail byte still gets a separator, and that a real trailing backslash is not doubled.